A SIGTERM or SIGINT is meant to quit the host cleanly whatever it is doing, but idle time does not honour it. If a script is in an idle of two minutes with the real clock, a signal waits until the idle has run its course before the host saves the workspace and exits. A service manager or a user at Ctrl-C expects a prompt, orderly exit: workspace saved, the rest of the script skipped, and the process ended by that signal. Idle time should end at once on such a signal, as an export already does, and the console tests should cover this.

Today the signal handling stops the console script before its next line and stops a PDF export between pages, removing the partial file. The header comment of the signal code lists only those two. Idle time is missing from that list, and I take that to mean an idle probably sleeps or waits out its whole span without checking for the quit request. With the real clock an idle of 120s would hold the quit back for up to two minutes. The comment needs "idle time ends" added, and the idle wait itself has to be woken by the quit request. Where the idle loop lives and how it waits still needs a look.

The existing test, ASignalStopsAnExportAndQuitsTheHost, runs over SIGTERM and SIGINT only for an export. To decide when to send the signal, it polls the export folder with ::usleep until a hidden ".tessaron-pdf-" file shows up with a nonzero size. That trigger only works for exports. I want one test that can send a signal at any point of interest, so I'm replacing the polling with host.Read on a marker in stdout. For exports the marker is "Exporting PDF". For idle, the script echoes "idling" right before "idle 120s". That removes the need for unistd.h and the directory scan.

I'm reshaping the test into a table of cases. Each case holds the signal, any extra host args, the script, the busy marker, and the stderr text expected. The two export cases keep SIGTERM and SIGINT and expect "<folder>/big.pdf: not written: the host was asked to quit". The idle case uses SIGTERM with "--clock real" so the idle truly waits. It expects an empty string, which find always matches, since idle has nothing of its own to report.

Both kinds of case share the same checks: the exit status is 128 plus the signal, the export folder ends up empty, "not reached" never shows in stdout, and workspace.db exists under home. One temp dir now serves all cases, so each iteration removes home and re-creates the export folder. Otherwise a workspace saved by one case could satisfy the next case's check, and create_directory is harmless when the folder already exists.

The new part that pins the fix is timing. I take steady_clock before Stop and require that Stop returns within 30 seconds. That is comfortably under the 120s idle, so a host that sleeps the idle out fails clearly. It is still generous enough for an export to wind down on a slow machine. The bound has to stay well apart from the idle length, or the test could pass while idle still blocks.

One edge case is reading "idling" before the host has actually entered the idle. The signal then lands between lines, and the script stops before the next line, which is the same observable result. So the test can't tell the two apart, and I accept that. SCOPED_TRACE now shows the script rather than the signal number, because two cases share SIGTERM.